Several statements in the underside-slot cutting code, and in the small benchmark program that drives it, run past the project's line width. Wrapped or reflowed by hand or by the formatter, they read badly: a lambda nested inside an `std::any_of` call, a long edge-list type repeated in a lambda's parameter list, and long ternaries. I want these sections brought within the line limit and made easy to read, with the cutting behaviour exactly as it is today. That way a formatting check stays clean and future changes to this code are easier to review.

The cutting routine is dense. It flags vertices on the bottom plane and inside slot boxes, collects wall triangles near each slot, maps vertex ids to positions in either the original buffer or the added one, records junction vertices per plane, and splits bottom-line edges around the openings. Several of these steps are single statements too long for the line width. Examples are the `flags[i]` assignment that ORs two ternaries, the `pos` lambda's ternary, and the `junctionAt.emplace` call with an inline `std::pair`. Others read as one long expression: the `near` test that passes a multi-line lambda straight into `std::any_of`, and the `splitJunction` lambda whose parameter list spells out `std::vector<std::pair<uint32_t, uint32_t>>`.

For the plain long expressions, I will only re-break them. I will break the `flags[i]` line before the `|`, the `pos` ternary before the `:`, and the `junctionAt.emplace` call after the opening parenthesis. I will break the `inSlot` initializer after the `=`, so the `any_of` call and its lambda start on the next line. None of these breaks changes grouping. The ternaries are already fully parenthesised where they meet the `|`, and the break in `pos` sits between existing operands.

Two places reflow badly however the formatter treats them, so I will restructure them slightly. In the wall-patch loop, I will pull the predicate out into a named local lambda just above the `near` test. Then `near` becomes a short `any_of` call over `plane.slotList`. The lambda captures by reference as before: `a`, `b`, `c`, `along` and `prepared` are all still in scope at that point. `any_of` evaluates it in the same order with the same short-circuiting, so the set of triangles pushed into `wallPatch[pl]` cannot change. I considered doing the same for the `inSlot` predicate. Its body is one short `return`, though, so re-breaking it is enough.

The repeated edge-list type is the other case. I will introduce a local alias for the vector of id pairs just before `splitJunction`, and use it in that lambda's parameter list. The alias must come before the lambda. It should also replace the two `pieces` declarations further down, in the bottom-edge pass and in the later pass over `edges`, so the three spellings can't drift apart. Both of those uses are lexically after the alias inside the same function, so scope is fine. The parameter keeps its reference type, so `splitJunction` still fills the caller's vector.

The benchmark `main` has the same problem and gets the same treatment. I will break the `levels[...]` ternary at the `:` and the `SeamKeys::place` initializer after the `=`. I will also break the triangle-count difference in the printf-style call before the `-`. Each keeps its operands and precedence. Other files probably have similar overlong lines, and the formatter configuration still needs a look to confirm which width it enforces.

Nothing here should change output, so the test is equivalence rather than new behaviour. The existing tests for the cut must pass unchanged. Running the formatter in check mode over these files should report no further edits. A useful sanity check is the benchmark: on the same synthetic level map, it should report the same `cutSlots` count, the same ok/error outcome and the same triangle-count delta as before. That pins down that the extracted predicate and the aliased vectors behave identically.